Every card gets published to the site today, including cards of people who died only recently, whose families may not want them online yet. Users want an option to keep cards of people who died within the last N years (N set in the options) off every published site, while still seeing them in the program.

This header declares the global options that are read from the registry, such as PubliceerDoel and WebAdres. Nothing here lets the user hold back recent cards from publishing. I am adding a global year count, RecentNietPubliceren, with 0 as the default meaning publish everything, and a compile-time upper bound of 200. The bound lives here as an inline constexpr so the settings reader and the spin box in the options window share one value. Reading goes through the registry, so a stray negative, non-numeric or huge value has to be clamped into 0..200. Otherwise a corrupt value could switch on the filter by accident. That is why I give the settings table an optional upper bound instead of reusing the plain number reader.

Beyond the declaration, the settings table needs the new entry and the options page needs a "Gedenkjes van de laatste [N] jaar niet publiceren" row below the web address. The publishing code still needs a look to actually apply the filter. Tests should pin the value loaded from the registry (0x1e shows as 30) and where the row sits in the layout. They should also check that the spin box refuses a minus and any digit that would pass 200.